The preprocessor keeps its macro definitions in a Qt hash, while the project is moving its string-keyed tables onto a standard container with a shared text hash. The definitions table should follow that convention, and a redefined macro must still replace its earlier value.

Preprocessor stores macros in definitions_, a QHash<QString, QString>, and defineMacro calls insert(name, value) when not skipping. With QHash, insert overwrites an existing key, so a later definition of the same name wins. I want definitions_ to be a std::unordered_map keyed by QString and hashed with the project's TextHash from common/texthash.h, which means swapping the QHash include for that header and <unordered_map>. The catch is that std::unordered_map::insert does nothing when the key already exists. A plain rename would therefore quietly keep the first definition. I'll use insert_or_assign so redefinition still replaces the value.

Other reads of definitions_ in this file probably use QHash calls like value() or contains(). Those need a look and a rewrite to find/count. A test should define a macro twice and check that expansion uses the second value. It should also check that a definition inside a skipped region leaves the stored value as it was.